A web page's file input in the kiosk browser does nothing today. The page always receives no file, so visitors cannot upload anything, even documents the operator has placed on the device on purpose. What is wanted is the kiosk's own in-window picker, limited to the documents directory, instead of a system dialog. The page should receive only files that came out of that directory, whatever the picker reports. Pressing Home or sending the app to the background while the picker is open must end the choice with no file, and Home must still take the person home.

Today KVWebPage::chooseFiles returns an empty list for every mode, so a file input always ends up empty. The browser window controller already has one pattern for modal page interactions: runPageDialog shows a page dialog and waits for it. homeButtonPressed also defers to an open page dialog by dismissing it and setting m_homeAfterDialog, so Home runs once the dialog is gone. The file picker needs the same treatment. Because chooseFiles is synchronous, I add choosePageFiles on the window. It presents the picker on the navigation stack and spins a local QEventLoop until an answer arrives.

Only uploads of files make sense here, so the page refuses folder uploads and save requests, and it passes single or multiple selection and the accepted MIME types in the request. The window refuses up front when Home is already pending, a page dialog is open, a picker is already waiting, the window is hidden, or there is no stack. PageFilePicker::make can also return null when no factory is installed, and that too means no file. The picker's callback may fire after the wait has ended, or before exec is even reached. So the answer lives in a shared_ptr, takes only the first report through std::exchange, and holds the loop only through a QPointer. The loop also quits when the picker is destroyed.

For Home, the window keeps the loop in m_filePickerWait. homeButtonPressed sets m_homeAfterDialog and quits the loop instead of acting right away, because it must not tear down the view while the nested loop is still on the stack. After the loop returns, choosePageFiles dismisses the picker if it is still presented, then re-posts homeButtonPressed as a queued call and returns nothing. handleEnteredBackground quits the loop the same way. Whatever paths come back are not trusted: PageFiles::forPage filters them against Paths::documentsDirectory and the request, which covers a picker that hands back files elsewhere or paths with "..". The shell installs KVFilePickerController::forPage as the factory and clears it on teardown.

The tests pin three things. The accept filter hides non-images and the picked document reaches the page by name. Paths outside Documents, including the ".." form, yield no file. Home during the wait gives the page no file and still goes home. The existing lockdown test still expects an empty result when no picker is installed.